When the configured Forgejo base URL carries a password in its user-info part, the stdio startup log line prints that password verbatim in its "host" field. Anyone who can read the logs sees it. The log should still show the host, but the password must be masked.

Right now serve_stdio logs "starting quillmere on stdio" and passes server.base_url_text() straight into log::display("host", ...). Whatever the user put in the base URL lands in the log output, including credentials in the user-info part. The HTTP transport builds its host string from the same base_url_text(), so it needs the same treatment, along with the other places that format URLs into messages. I'm putting one shared helper, url::hide_password in lib/url/redact.hpp, around the text at each call site except status_failure, which uses url::drop_user_info instead. I'm not going to strip the URL down to its host, because the log should still show which account and endpoint are in use. Only the password gets masked.

Edge cases: a URL with no user info has to come through unchanged. So does a URL with a username but no password. A test should assert both. It should also pin that a URL with both user and password keeps the user, masks the password, and leaves the host and path exactly as they were.